The merger dialog joins stitched videos in the order they appear in its list, but once files are added there is no way to change that order: the user can only delete rows and add them again in the right sequence. A freshly opened merger also shows a bare empty list that does not say what to do or that order matters. I want the user to be able to move selected files up or down the list, keeping them selected. When the list is empty, it should say briefly, in English and Chinese, to add stitched videos and that they are merged in list order.

Right now CMultiCompositeDlg has Add, Delete and Start, plus minimise and close. AddFiles appends, DeleteSelected removes the selected rows and shows message 489 when nothing is selected, and Merge joins the files in list order through the engine by stream copy. Nothing changes the order once rows exist. Since order decides the output, that gap is real. The empty list also gives no hint, so a new user sees a blank grid and has to guess at Add.

I'll add Up and Down buttons with IDs kMoveUp = 1180 and kMoveDown = 1181, next to the existing ids in the ControlId enum. I'm also turning that enum into one entry per line so it stays readable. Both buttons call one public MoveSelected(int step) with -1 or +1 rather than two near-identical methods. It copies DeleteSelected: message 489 when no row is selected, and the moved rows stay selected so the user can press again. The reorder probably belongs in MergerModel, which the dialog already owns, so the list and the model cannot drift apart. That needs a look, along with the edge cases: a block of selected rows already at the top or bottom should not move or wrap, and a split selection should keep the relative order of its rows. For the hint I'll keep a QLabel over the list, forward-declared, shown only when the model is empty and updated after add, delete and load. A hint() accessor lets tests reach it. The strings kStrMoveUp, kStrMoveDown and kStrMergerListHint go into the string table with English and Chinese text.

Tests should check that MoveSelected(-1) and (+1) swap the model order and keep the selection, and that the first row going up or the last going down changes nothing. With nothing selected it should give 489. The hint should be visible on a new dialog, hidden after AddFiles, and back once every row is deleted. Merge should follow the new order.